When a window is unmapped between the viewability check and the pixel read, for example while a window manager reparents it, the image read fails with BadMatch. That error reaches the program's X error handler and is logged as a protocol error. Such a failed read is expected and should return nothing quietly, without a log line. Real protocol errors must still be logged as before.

Today every read-back in GraphicsContext (GetPixel, PutImageKeyed, GetImage, CopyFromDrawable) and in ProbePixelFormat calls XGetImage directly. The callers already check AreaReadable or viewability and treat a null image as "nothing to do". The failure is a race: the window can stop being viewable after the check. The server then answers with BadMatch, and the application-wide handler writes it to the log as if something were wrong. Checking more carefully cannot close that window, so the read itself has to tolerate the failure. I'll put that in one helper next to CreateXImage, so all five call sites share it.

Inside the helper I'll swap in a do-nothing error handler only around the XGetImage call and put the previous handler back right after. First I'll call XSync, so errors from earlier requests still reach the real handler and aren't swallowed. The test in FormDisplayTest triggers a real BadWindow, syncs, then reads an unmapped window. It should pin down three things: the read returns null, the log still begins with "Errore X: BadWindow", and the failed read adds no log line of its own.